The application has no KWIC (key-word-in-context) lines, collocates or keywords, so users cannot easily study how a word is used. These analyses are wanted. The new commands need correct enabling: KWIC works on any loaded text, the collocate and keyword runs can be cancelled, and chart commands stay greyed out on list pages that have nothing to chart.

Today TCommandStates has one `results` flag covering aExport, aLFChart, aDispersionChart, aMultiLFChart and aPrint. EvaluateCommands sets it from ChartTable for the current page. Collocates and Keywords pages will have result tables that can be exported and printed but not charted. So one flag no longer fits. I split it. `results` keeps only aExport and aPrint and will come from ListTable. A new `charts` flag covers the three chart actions and requires `results` plus a non-null ChartTable. aKwic gets its own flag, true when idle with text in the view. The aPasteFile comment gains aCollocates and aKeywords, because those are enabled whenever idle, like aPhrases. aCancel also has to cover the Collocates and Keywords pages.

The code that applies these flags to the actions probably needs changing so the chart actions follow `charts`. That still needs a look. Tests should check four cases. On a Collocates page with rows, `results` is true and `charts` is false. On a charted page the two flags agree. aKwic is false while busy. aCancel is true while busy on the new pages.